Combining a large multichannel signal into one output signal uses at most two threads today: the rows are split into two halves, whatever the machine offers. On processors with many cores this leaves most of them idle for big inputs. Large combinations should be shared among all the workers the process may use, while small ones should still run on one thread. The output must stay bit-identical to the reference for every SIMD level and every number of workers, because results are compared exactly.

Right now combine_signal at a given SIMD level checks whether samples times channels is below kMinSharedProducts. If it is, it combines every row on the calling thread. Otherwise it cuts the rows at samples / 2 and hands the two halves to run_in_two_parts. Each output sample depends only on its own row, so the split cannot change any bits; the only limit is that there are never more than two parts.

I'll keep the existing level overload and have it pass worker_count(). A new overload will take the worker count explicitly, so tests can force 1, 2, 3, 7 or 16 workers on any machine. The number of parts will be samples·channels / kMinSharedProducts, clamped between 1 and workers. That keeps each part at roughly at least kMinSharedProducts products, and the one-part case falls straight through to the single-thread path as it does today. Part p covers rows samples·p/parts up to samples·(p+1)/parts. Integer rounding then gives boundaries that cover every row exactly once with no gaps, even when samples does not divide evenly. This replaces the two-part runner with run_in_parts; its own test and the header comment both need updating to match. Part 0 still runs on the caller.

The test should check every seam, not only the middle one. For each input shape I'll compute the reference output once, then compare it bit for bit against the result for each worker count. I'll also add a 2-channel, 540007-sample case. It is large enough to actually split into many parts, and its odd length makes the seam rounding matter. A SCOPED_TRACE will name the worker count and S so a failure points to the exact case.